File dialogs always open in a fixed place and lose the folder the user last picked for that kind of file, both within a session and across restarts. Dialogs should remember the last folder chosen for each purpose, such as images, file lists or export folders. The user settings file should carry those folders and get them back, so choices persist between sessions.

Right now readUserSettings only understands the "midi" key and similar entries, and nothing can write the settings file back. Dialog requests now carry a purpose, such as "file lists" or "export folders", so the settings need a map from purpose to folder. On reading, I look up "folders". If it is present but not an object, I log an error and ignore it, the same way a bad "midi" value is handled. Inside the object I keep only the string entries and skip anything else without a message.

For writing I add writeUserSettingsFolders. Rewriting the whole file from a settings struct would drop keys this code does not know, so I read the existing JSON and replace only "folders". An empty path returns false. If the file exists but does not parse as an object, I log the error and refuse to write rather than clobber it. A missing file starts from an empty object. I create the parent directory and save with ofSavePrettyJson. Tests should cover a non-object "folders", non-string entries being dropped, other keys surviving a write, and a malformed file being left untouched.